Jumping to a far record number, or locating a key, in a large table read on demand by one integer key walks every earlier row in the database. Far jumps and searches should land quickly once the table has been counted, and stay correct after edits.

Today the data set only keeps m_counting and m_countGeneration for the background count. Once the record source is asked for a block at a skip, any skip above zero goes through RunCancellable and walks all skipped rows, so SetRecNo to row 97 of a large table costs a scan. Nothing remembers where keys fall by row. For a table with a single plain integer key, ftInteger or ftLargeint, I can hold a shared TKeyLandmarks on the data set and hand it to the source, so a pass after the count records every eighth block's key. The source can then seek from the nearest landmark at or before a row and skip only a few blocks in place. A skip of at most eight blocks should be read directly, not cancellably. I am keeping landmarks to integer keys and not composite or string keys, whose ordering and comparison are harder to trust.

The pointer belongs with m_counting. It is reset in DoOpen and DoClose, assigned only at the end of a successful Open like m_blockKey, and cleared via Forget in DoPost and DoDelete, since an insert shifts every later row. A test should use gapped keys so that a key never tells its row. It should check SetRecNo and Locate across landmark boundaries, a Locate that misses, and correct row numbers after an insert.